The Qt window classes still carry their legacy abbreviated names, such as FrmBacarre, FrmTalon, FrmBloc, FrmInstxt and FrmInput, and the main window's view interface is still called MainView. These names do not say what each window is for, and they do not match the descriptive names the logic classes already use, for example VNotchSquareDialog and HeelDialog. Readers have to decode them. I want every window class, and every place that uses one, to have a descriptive name that matches its dialog. The rib dialog window tests must keep compiling and passing with the new names.

This test file refers to the GUI window classes by their old abbreviated names. It imports FrmBacarre, FrmBloc, FrmInput, FrmInstxt and FrmTalon from morvaine::gui with using-declarations. A helper casts the active modal widget to FrmInput. The individual test slots hold the results of squareWindow(), heelWindow(), foamWindow() and textWindow() in pointers typed with those names.

The window header is getting descriptive names: OneValueWindow, VNotchSquareWindow, HeelWindow, FoamTemplateWindow and InsertedTextWindow. MainWindow's accessors will return these types. Once that happens, the old names no longer exist and this test stops compiling. The fix here is purely mechanical. I swap the five using-declarations for the new names and update the qobject_cast in the modal helper. I also change the four local pointer declarations. I could use auto for those locals, but spelling out the type keeps the test documenting which window it expects, so I keep it explicit.

Some things deliberately stay as they are. The strings passed to lang(), such as "FrmBacarre", "FrmTalon" and "FrmInsText", are keys into the language file and not class names, so renaming them would break the caption lookups. Widget object names looked up with findChild, such as "cmdaide" and "lblprofondeur(0)", also stay unchanged. The test's own class name and slot names are already descriptive.

Other files change along with this one. MainWindow's header and source move to the new names, including the accessor return types and the QPointer members. MainView becomes MainWindowView, and its include path changes. The other dialogs get new names too, for example NacaWindow, LanguageWindow and TaperedPanelWindow. Any other test that names the old classes probably needs the same update, so I will search for the remaining Frm identifiers. Behaviour does not change. The existing assertions on window titles, modality, menu enabling and list counts should pass as they do now, which confirms the rename is complete.